When a run file's point or group record holds a value that is not a finite number, the message is wrong or too vague. A point record is reported as "not numeric", and a group fault does not say which group. Users need to be told exactly which record is at fault and why, so they can fix the data.

Today read_point_record returns a bool, so a non-finite value and a non-numeric field come back as the same false, and callers print "not numeric in its fixed fields" for both. read_groups returns false only when the file ends. It throws rio::IoError itself for malformed or non-finite values, and that error cannot name the point, because the point number is known only to the caller. I want both functions to report what went wrong and leave the wording to the callers. The callers are read_fm and read_run, and each already builds a "file, point N" prefix.

read_point_record gets a three-way enum: ok, not numeric, not finite. For read_groups I return an int: the index of the faulty group, or one of two negative sentinels for "all read" and "file ended". The index lets read_fm name the group by its record name, such as swet or wl. A malformed group value still throws, and that message should now name the file and record. Both callers need updating. In read_run an early end still drops an incomplete last point, and a non-finite group now becomes an error. Tests should check each message. They should also check that the group index maps to the right name, including the last group, wl, which is read but not kept.